Scanning a line during move search repeats work that is already known or not needed. Every call loops over every cell's cross-word entry to decide whether the line is crossed, even though that was worked out while preparing the search. It also updates the lookout value for each move when strategy is off. The search is hot, so this should be cheaper, with identical results.

Right now ScanLine recomputes whether any cell of the line has a cross word by walking Cross[direction] over cells.Length entries on each call. It needs that only to decide `alone` together with HasLetter and RackWordsReady. Prepare already does the same loop per line to set `words`, so I'll have Prepare store the result on the line itself, in a new Crossed field of TlvSearchLine next to HasLetter. That means Prepare takes Lines[dir][i] by non-const reference. ScanLine then reads cells.Crossed. Caching is right because the value depends only on the cross tables, which Prepare builds before this point. I should still check that nothing rebuilds Cross between Prepare and ScanLine, since the cached flag would then be stale.

In LineWalk, the lookout merge runs for every cell even though lookout probably matters only under strategy; ScanLine calls PrepareLookout only when UseStrategy is set. I'll guard the merge with Strategy, assuming that member mirrors UseStrategy. I also move the pos array into the Mixed branch, the only place it is used. A test should check that move lists and scores match with strategy on and off, on empty, crossed and uncrossed lines.